Building windows with many controls is slow, and most of the time goes into palette work that changes nothing. Each control reapplies its text and background colours whenever its look updates: when it is built, when its font or colour is set, and on every parent change. Qt then copies and resolves a palette each time, even when the peer already carries exactly those colours, and even for controls that have no parent yet and cannot be seen. Windows that are cloned, with hundreds of controls each, feel sluggish. Redundant reapplication should cost almost nothing, and the visible result must stay the same.

Today SyncPeerPalette converts the control's colours, clears an explicit palette if there is nothing to set, and otherwise copies peer->palette(). It then writes text roles (WindowText, ButtonText, Text) into the Active and Inactive groups and Window into all three groups, leaving the disabled text grey, and compares the result before applying it. UpdatePeerLook calls this unconditionally. A typical control gets its colours and font one at a time before SetParent, so the palette is rebuilt several times while the control is still orphaned. Then it is rebuilt again on parenting, when nothing has changed.

I will add two cheap exits. The first is a check, HoldsLookExplicitly, that reads the peer's palette in place and returns early when every role the sync would write already holds a solid brush of the wanted colour, with an identity transform, and has its bit set in resolveMask. The resolve bit matters: a brush that only matches through inheritance would still change the resolve state if set explicitly, and Qt would then resolve the palette differently against the parent. So an equal colour alone is not enough. The bit index is group times NColorRoles plus role, which is how QPalette lays out its mask. I should confirm that this holds in the Qt version we build against. The style and transform checks exclude gradient or texture brushes that happen to share a colour.

The second exit is in UpdatePeerLook: I skip the palette when parent_ is null and the control is not a form. SetParent is supposed to put the palette on against the parent's colours, so nothing is lost. I still need to check that SetParent really triggers the look sync on every path, including reparenting back to null and then to a new parent. Forms have no parent but are shown, so they keep syncing. Font, autofill, enabled and cursor still apply unconditionally. I am not deferring them because font affects measurement.

Tests should cover several cases. A peer whose roles already match explicitly is left untouched, with the same resolve mask. A peer whose colours match only by inheritance still gets them set. A non-solid brush of the same colour is replaced. An unparented non-form control gets its palette once SetParent runs, and ends up identical to the old behaviour. Disabled text remains the style's grey.